The lab can show a robot scene, but the view is built for the demo's chain. The camera always orbits and looks at the origin, and zoom is held to the chain's fixed range. A robot that stands elsewhere or has a different size ends up off centre or badly framed. Dragging the goal also moves the chain effector's goal instead of the robot's selected goal. I want the lab to frame the shown robot properly, let it be orbited and zoomed around its own extent, and let the goal be dragged on the robot. The chain view should come back unchanged when the robot is dismissed.

Today MyFrame::draw builds its view with get_look_at aimed at the origin. get_camera_position places the camera on a sphere of radius camera_distance around the origin. The wheel clamps camera_distance between MIN_CAMERA_DISTANCE and MAX_CAMERA_DISTANCE. pick_goal writes straight into effector->goal. With Shift held, it aims the vertical pick square using atan2 of the camera's absolute x and z, which is only right when the camera orbits the origin. draw_goal_marker reads the chain's goal itself. The whole draw, from the clear to the blit, is one function, so a subclass can only append through draw_scene_extras. It cannot change what the world draws.

I want the base frame to carry the orbit centre and the zoom limits as state: a camera_target that defaults to the origin, plus min_camera_distance and max_camera_distance. The constructor sets the limits from the existing constants, so the chain demo behaves as before. The lab can then move and scale these to fit a robot. get_camera_position adds camera_target, and the look-at aims at it. The Shift plane's angle must use the camera position relative to camera_target, or the plane turns wrong once the target moves. An alternative is for the lab to keep its own camera and view matrix. The picking and orbit code already sit in MyFrame, though, so making the target and limits data is the smaller move.

For dragging, I add virtual drag_anchor and drag_to. By default they read and write the shown effector's goal. The lab overrides them to use the selected robot goal and falls back to the base when no robot is shown. draw_goal_marker takes the goal as a parameter, and the world draw calls it with drag_anchor() so the marker follows whatever is dragged. I split the world drawing into a virtual draw_world between the clear and the blit, so the lab can replace or extend the scene. FIELD_OF_VIEW, NEAR_PLANE and FAR_PLANE move into the header so the lab's framing can use the same perspective.

Edge cases: when the robot is dismissed, the target and limits must go back to the origin and the constants, and the chain's earlier zoom should probably be restored. A robot far away could need a distance that FAR_PLANE cuts off, so the framing should respect it. Tests should pin that get_camera_position equals the target plus the orbit offset, and that zoom clamps to the current limits. They should also check that with no robot the drag still moves the effector's goal, and that framing a robot and then clearing it restores the chain camera exactly.